Opening the meeting-room calendar against a remote server is slow. Every question the screen asks at start-up waits for its own answer before the next one goes out: the site parameters, the server's clock, the user's permission, the room name, one question per slot cell, then the rest days and the non-working days. We want start-up to stop paying one wait per question. The database must still receive the same statements, in the same order and with the same values. The screen must show exactly what it shows today, so that reports and permissions stay the same.

Today the start-up test opens the screen without a recorder. It loops over the upper-case switch and checks only that the room name reads "Sala Hidalgo" and that `forceUpperCase()` follows the parameter. Nothing pins what the screen asks the database or in what order. That is the guarantee I need before I change how the questions travel. Each read goes through `Conexion().Execute` and blocks on its answer. With a week of 25 slot rows, that is 7 × 25 availability questions on top of the handful before and after. On a distant server the waits add up.

I'd rather keep every statement as it is and let the engine carry several at once. The alternatives are worse here. Folding the slot cells into one big query, or caching parameters in the session, would change what the server sees. It would also make the old and new behaviour hard to compare. The connection can be told ahead of time which reads are coming, as a list of statement and values pairs, and then run them together. For that, the parameter read and the permission read need a single shared text, so the batch and the later `Execute` match exactly. I'll lift the permission SELECT out of `TienePermiso` into one constant and use the parameter query constant on `HostSession`. A `Sistema` entry point takes the parameter keys, module and permission and queues those reads plus the server-now query. The slot cells go out as one batch as well. The session also installs a wait hook through `ado::WaitHook::install`, and removes it when it is destroyed if it is still the installed one.

The test now records every statement and its values. It flattens each one into "simplified statement | comma-joined values". It checks the total: 6 leading questions, 7 × 25 cell questions, then 2 more. It compares the first 7 entries and the last 2 against a literal list, in this order:
- three parameter reads (RS_HORARIO_RESERVACIONES, CAT_FORZAR_MAYUSCULAS, FTO_SALA_JUNTA);
- the dialect's server-now query with no values;
- the permission count with ANA, RS501, CHFEFIN;
- the room description with 0000000002 and BA;
- the first availability cell with the room, the week's Sunday, 08:30 and 08:00;
- the DIAS_INHABILES_SEMANA parameter;
- the Dia_Inhabil range from Sunday to Sunday plus six.

Comparing the ends while only counting the middle keeps the expectation readable. It still catches a dropped, repeated or reordered question.

For this to mean anything, the setup needs real answers. The schedule parameter is set to 08:00,20:00, so the grid's last row reads 20:00. ANA exists and holds CHFEFIN on RS501, so `CHFEFIN()` must come back true. Between iterations I delete only the upper-case parameter, not the whole Parametro table, so the schedule survives both passes. Both switch values must give the same sequence, and reports must stay empty.

Other tests that read the availability statement themselves to predict each cell now run against a recorded, batched engine. Probably they are better off stating the expected folios by hand. The painting test needs that, and there one slot can hold either of two rows. The rest-day fuzz can check list parsing directly, without a session. I still need to check that the recorder sees batched reads individually and in submission order.

Edge cases I keep in mind: the server-now query differs by dialect, so the expectation takes it from `conn->dialect()` rather than a literal. The date values come from `Inicio()`, so the test does not depend on today's date.